Detecting changes to an image file relies on its change time moving forward, and that check goes wrong if the system clock has been set back. When the file's last change time lies well ahead of the current coarse clock, a later change would still get a different timestamp. Today such files are treated as if a change would not show. That should be fixed so clock adjustments don't make the file checks overly pessimistic.

Right now `changesWouldShow` compares the coarse realtime clock against the file's st_ctim with a lexicographic tie of seconds and nanoseconds. It returns true only when the clock is strictly past the last change time. The idea is that a new write would then get a later ctime than the one we recorded. But if the clock was stepped backwards, st_ctim can sit far in the future. Any change made now would be stamped with an earlier time, which still differs from the recorded one, yet the function reports false. I'll turn both timespecs into a chrono duration so I can subtract them. Then I'll also accept the case where the last stamp is more than one second ahead of the clock. That gives a margin so coarse-clock granularity near "now" isn't mistaken for a backwards jump. Once I use chrono durations, the `<tuple>` include is no longer needed. I should check that `<chrono>` is already included.

Tests should cover several cases. A ctime slightly behind the clock gives true. A ctime equal to the clock, or up to one second ahead of it, gives false. A ctime more than one second ahead gives true.